ReadTimeout is supposed to end a request once nothing has been received or sent for that many seconds, but today it fires noticeably late. A server that sends part of an answer and then goes silent keeps the caller waiting well past the configured limit. The request should fail close to ReadTimeout seconds after the last byte moved in either direction. It should be reported as an ordinary timeout with a clear message that points at ReadTimeout. The process-wide abort must keep working as it does now, and a ReadTimeout of zero must still mean no limit.

At present SetLimits maps ReadTimeout onto libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of ReadTimeout seconds. That check works on an average transfer rate over a window, not on the time since the last byte. A burst of data followed by silence therefore keeps the average above the limit for a while, and the error arrives later than ReadTimeout. The progress callback, OnProgress, only asks HttpRequestsAborted and ignores the byte counts it is given.

Those counts are enough for an exact measure, so I'll do the timing myself in the progress callback and stop setting the low-speed options. libcurl calls the callback about once a second and on every data event, which gives roughly one-second resolution. I'll add a small per-request state with the configured readTimeout, the last seen sum of downloaded and uploaded bytes, and a steady_clock time of the last change. Whenever the sum differs from the stored value, I record it and reset the time. Otherwise, if readTimeout is positive and the gap reaches the limit, I mark timedOut and return nonzero. The stored sum starts at -1, so the first call always counts as movement and the clock starts there. Using the sum means an upload that is still sending counts as activity, which matches "either way". steady_clock keeps wall-clock jumps out of it. I'd rather not just lower the low-speed parameters, because any averaging window has the same lag.

The state needs a home that outlives curl_easy_perform. DoRequest will create it on its stack next to the response data, and SetLimits will store readTimeout in it and pass it to libcurl as CURLOPT_XFERINFODATA. I still need to confirm that the XFERINFOFUNCTION and NOPROGRESS settings elsewhere stay as they are, since the callback already runs for the abort check. With readTimeout at zero, the callback only serves the abort as before.

Both the abort and my timeout now end the transfer with CURLE_ABORTED_BY_CALLBACK, so RaiseSendError has to tell them apart. It already calls CheckHttpAbort first for that code, which probably throws when the process-wide abort is set. If it returns, the callback stopped the transfer because of the timeout. In that case I'll rewrite the code to CURLE_OPERATION_TIMEDOUT, so ResultFor gives the same HRESULT as other timeouts. I'll also set the details to "Operation timed out: nothing received within ReadTimeout". To allow that, ADetails becomes a std::string taken by value, and the empty check changes from a char test to empty(). Callers that pass a char buffer convert implicitly, but each call site deserves a quick look.

One edge case is that the clock starts at the first callback, which can come before any response byte. A server that accepts the connection and never answers now fails after ReadTimeout rather than waiting on the low-speed average. ConnectTimeout still bounds the connect phase separately. Counters that drop back on a redirect register as movement, not silence, so they don't cause a false timeout.

A test should use a local server that sends headers and a little body, then stalls. The request must fail within about a second of ReadTimeout, with the timeout HRESULT and the new message. A second test should trickle one byte at intervals shorter than ReadTimeout and check that the request completes. It's also worth checking that the process-wide abort during a stall still raises the abort error and not the timeout, and that ReadTimeout of zero never times out.